The test that copies and moves of an RCSslEntry keep their own values and sort key does not really check the sort key. It sorts by name, and name is a key a copy could end up comparing by even if the key it was given were lost, so the test passes either way. I want the test to fail whenever a copy, a move or an assignment compares by anything other than the key set on the original. It should also still show that changing one copy does not change how the others sort.

Today the test builds an entry from FilledEntry(1) and calls InitCompare(kId_SslName, 1). It makes copies, moves and assignments of it into a vector, then changes and drops the original. Each surviving entry must sort after an `other` entry named "aaa". After that, entries[1] is renamed "a" and must sort before `other`, while entries[2] still must not. The weak spot is that name is the field being compared. If a copy dropped its compare key and fell back to comparing by name, which it probably would, every assertion would still hold. The test cannot tell "kept the key" from "lost the key but name happens to agree".

The fix is to sort by a field whose order disagrees with the name order. The comment suits this. FilledEntry's comment is "comment" and its name is "plan.plt". I give `other` the comment "d" and init it on kId_SslComment. "comment" sorts before "d", but "plan.plt" would sort after it. So each entry must now compare less than `other`, and `other` must not compare less than it. A copy comparing by name would flip both results. The original's mutation becomes SetComment("zzz") instead of SetName. This keeps checking that the copies own their data, and the first value check reads GetComment() and expects "comment". I leave the pen colour, stamp count and equality checks as they are.

For the independence check I set entries[1]'s comment to "e". It must then no longer sort before `other`, while entries[2], untouched, still does. This shows each entry compares by its own value under its own key. I'll add a short comment explaining why "d" was chosen, so nobody later swaps it for a value that hides the difference again.